With the live synthesizer output, opening a song makes the window and audio device wait a second or two while a full General MIDI soundfont loads. When the audio server stalls or dies during playback, the output only notices after a few seconds and then switches to its silent clock. During that gap the song position stands still, and once the fallback starts, the sound never returns even if the driver recovers. The output should come up at once and hold playback until the sound is ready. It should take over quickly and without losing time when the server goes, resume sound when the driver returns, and report its latency.

Today `create` finds the soundfont path and then hands it to `FluidSynthCore::create`. The font is therefore read synchronously, before any driver is opened and before the caller gets an output. A watchdog thread watches `m_periods` every 500 ms. If no callback arrives for 2 s, it sets `m_lost` and calls `fallBack()`, which starts a `ClockThread`. Nothing ever clears `m_lost`, so losing the server is permanent. The fallback also starts counting from the moment it is created, not from the last real period. The time the watchdog spent deciding is therefore lost from the position.

The slow start comes from the synchronous load. I will make the core constructible without a font, which means the core's `create` drops its path argument. The font then loads on a loader thread that `create` launches after the driver opens. While it loads, the transport must not advance. Otherwise a play pressed meanwhile would run silently past its opening notes. A single `State` enum replaces the boolean: Loading, where the callback pulls nothing and time holds; Live; Lost; and Failed, where the font did not load and the fallback clock runs permanently. `isReady()` reports anything but Loading, so the UI can see when the sound is there. A load failure must not make `create` fail, because the device is already open. The output plays silently and says so. `create` still returns null when no soundfont path is found at all.

For stalls, the watchdog checks every 100 ms and uses a 300 ms stall limit. A fresh stream can sit still for most of a second before the server starts it. So until three watch intervals have passed with callbacks arriving steadily, only the 2000 ms start limit counts as a loss. `fallBack` takes the time already elapsed since the last period, so the silent clock begins that far ahead and the position does not freeze during detection. When the driver calls back again, the state returns to Live. Events queued while the clock ran must not all burst out at once, so an `m_resync` flag tells the callback to silence what piled up before it renders. The fallback clock is guarded by `m_watchMutex` and is stopped under that lock when the state goes back to Live.

I am also overriding `latencyFrames()`. Sound leaves one period after it is rendered, while the other period is playing, plus the limiter look-ahead from the core. I compute that once in `create` with `std::max(1, periods - 1)` so a single-period setup still counts one period. The `Output` base needs the virtual, which it probably already declares. That still needs a look.

The destructor has to join the loader before it tears down the watchdog and the driver. Otherwise a slow load could outlive the object. The load cannot be interrupted, so the destructor waits for it. The header needs `<chrono>` for the new `fallBack` parameter.

The fault test should pin down the fast takeover. It reads the position just before killing the server, waits 500 ms, and expects the position to have moved by at least three units. It then expects about a second's worth of movement, between 7 and 13, over the next second, with the mode still "playing". The test should also keep checking that nothing was written to stderr while the server was healthy. The 300 ms limit must not trip on normal scheduling jitter, and the error text should now be included in the failure message.